The merge benchmarks cover only part of the work. Nothing measures a full merge build the way an import performs it: overlay from the slice, feathering, rotation and blend. Nothing measures the rebuild after a Fill either, where the whole mask changes but the overlay stays. We need timings for both paths, with and without rotation, so we can find regressions and judge optimisations against real workloads.

The benchmark file already has BM_BuildMerge, run for the unrotated case and for a rotating case at 35 degrees. It also has BM_MemcpyOverlayAndMain, a memcpy baseline for comparison. None of these times a complete build as an import runs it, or the rebuild after a whole-mask Fill. I'll add a benchmark that sets up the fixture with Fixture(8000, 6000), calls f.Merge(2048, rotating, angle), and then times doc.BuildMerge() in the loop. It will take the same argument pairs and the same millisecond unit as BM_BuildMerge, so the results line up.

For the Fill path I'll set up the same merge, then clear host.preview once before the loop. That probably keeps preview work from adding noise to the mask timing, though it still needs a check. Each iteration calls FillMask with a value that alternates between 200 and 201 through a counter. A fill with an unchanged value might be cut short by an early exit, and the alternation makes every call change the whole mask. The overlay stays in place between iterations, which matches the case being measured. Both benchmarks reuse the existing fixture helpers, so no other test code has to change.